The icon tests feed the loader a few well-formed files and one missing file. Nothing checks what happens when an icon file holds arbitrary bytes. A corrupt or truncated file in the ICONS folder must never paint outside the rectangle its own header describes, and it must never touch the second video page. Today that promise is untested. I want a test that throws many random files at the loader and confirms that every pixel it draws lands inside the declared width and height from the load position.

The existing tests build a rig with a device, a file table and the icons object. They call icon_load and then inspect pixels with shows, count_set and at, and read back clip_width. They cover known shapes only. Whatever parsing icon_load does, its bounds against bad input go unexercised. The property I care about has two halves. First, after a load at (x, y), every set pixel on page 0 lies within x to x + icon_w1() and y to y + icon_h1(), inclusive. Second, page 1 stays all zero.

I'll use a fixed linear congruential generator with seed 12345, so every failure reproduces, and run 40 rounds. Each round clears the device and zeroes page 1. It builds a byte vector whose length is a random byte times 3, so the length is sometimes zero, fills it with random bytes, and loads it at a random position with row index round % 5. Fully random headers would nearly always claim huge dimensions and draw nothing, and the check would then be empty. So when the vector is longer than 3, I zero bytes 1 and 3. That keeps the declared sizes small, which probably means the high bytes of 16-bit width and height. The file is removed before re-adding so each round replaces the last.

The edge cases are empty files, files shorter than a header, and positions near the screen edge. An outer bound of x + w1 could exceed 639, but the loop stays within 640 by 350, so that's harmless. To keep the test from passing on nothing drawn, I count rounds where anything was drawn and require at least 10. std::count needs <algorithm>. No production code needs to change unless the test exposes a violation.